The base file helper, CZHelperFunc, reaches up into the Lua engine and stack just to hand scripts a file's bytes. That ties a base utility to the scripting layer. The byte-reading helper in base should stand alone, while scripts and the Lua binding keep exactly the same behaviour when reading a file.

Today CZHelperFunc has two Lua overloads next to the plain byte reader. The name-only overload takes the default engine's LKLuaStack and forwards its lua_State. The lua_State overload returns 0 for a null state or name, or when the "rb" read gives no data. Otherwise it clears the stack with lua_settop(L, 0), pushes the bytes as one string and returns 1. To do this, the base source has to include LKLuaEngine, LKLuaStack, lua.h and memory. I want both overloads to become a free function in the script layer, declared in its own header, with the same two forms and the same body. Then CZHelperFunc keeps only the byte reader and drops those includes. The binding must keep passing the caller's own L so that a coroutine's call does not empty the main stack.

The existing test pins down the behaviour, so here I only switch it to the new header and name. The native form should still drop the earlier "dropped" value and leave exactly the file bytes at index 1. A missing file, an empty file or a null name should each return 0 and leave the stack untouched. Other callers of the old overloads probably exist and still need a look.